Several C++ sources, this CLI session test among them, have line breaks that do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. The code should be reflowed to the formatter's output so formatting checks pass and later changes show only real edits.

In this test file two spots are wrapped by hand. One is the declaration of `start`, which breaks before the defaulted `refusing` parameter. The other is the call to `KnownCopies::forget` inside the `forget` lambda, which breaks after `lan`. The formatter puts these breaks elsewhere. It keeps all three parameters of `start` on one continuation line. It also keeps `lan` and the `parseCliCommand(...)` argument together on the next line. Other files show the same drift: the CLI command and documents tests, `Link::onStreamBegin`, and the string concatenations in `CliSession`. So I run the formatter over the tree instead of fixing lines by eye, and whatever it rewrites is the change.

Nothing about behaviour changes. Signatures, default arguments, comments and call arguments stay exactly as they are. The existing test cases are the check, because they must still compile and pass. Beyond that, only the formatter's own check needs to report the tree as clean, so no new test is needed.